The /x switch uppercases its whole command before handing it to the shell, so "echo hi" runs as "ECHO HI". On Linux, commands and file names are case-sensitive, so this breaks most commands. The command should run with its letters exactly as the user typed them.

Today the argument parser fills options.commandText with an uppercased copy of the /x value. runCommand hands that copy to interpreter.runCommandLine, so "echo hi" reaches the shell as "ECHO HI". The uppercase form probably still serves comparisons and display, which is why the existing SwitchValues cases expect it there. Lowercasing instead would be just as wrong for mixed-case commands like "echo Hi there". So I keep commandText as it is and have the parser also store the original text in a second field, commandAsTyped. runCommand then passes that field instead.

For tests, I add a parse case with mixed case and quotes. It pins commandText to "ECHO HI THERE" and commandAsTyped to "echo Hi there", which shows the surrounding quotes are stripped the same way in both. In SwitchValues, the uppercased commandAsTyped must equal the expected commandText for every case. That keeps the two fields in step, including when no command is given. The sndout test that expects the interpreter call "command:ECHO HI" now expects "command:echo hi".